When a download's output throws, for example because the caller's output callback raises an error or the buffer cannot grow, the exception currently escapes through libcurl's C callbacks. Unwinding through C code is undefined and can take the whole process down. The same risk applies to the progress callback. An exception raised during a transfer should instead end that transfer as a failure. It should be logged with its message, and the process should keep running. The caller then sees an ordinary failed download.

Right now WriteRoutine does all its work directly inside libcurl's write callback. It checks the response on the first call, rejects a wrong range, and hands the bytes to the buffer or to the caller's output. ProgressRoutine likewise runs the progress update and abort check inline. Nothing in either one catches anything. So if the user's callback throws, or memory for the held bytes cannot be had, the exception travels up through libcurl. That is the root of the crash risk: C++ exceptions must not cross a C frame.

I'll move the existing bodies into plain functions, KeepResponseBytes and ReportProgress, and make the curl-facing callbacks thin wrappers around GuardBoundary. GuardBoundary presumably catches the exception, logs it as "Exception at <name>" and returns a fallback value. For the write callback the fallback is 0, which libcurl treats as a write error. That is not enough on its own, because a legitimately empty keep could also look like 0. So I track whether the body completed and set request.mWriteFailed when it threw, which probably lets the later result handling report failure rather than retry or resume. For progress the fallback is kAbortTransfer, the value the code already uses to abort. I prefer a shared guard over scattering try/catch blocks, because it gives one log format across boundaries.

The test should use an output callback that counts its calls and throws. It should check that DownloadWithCallback returns null and that the callback is called exactly once, so the throw is not followed by resume attempts. Progress should stay below 1.0, and the debug log should carry "[KL] Exception at web transfer output: output refused".